The line launcher can only flash a fixed set of ports that it identifies once at start, then it exits. A flashing station wants to leave the launcher running and flash each device as it is plugged into the watched ports, optionally also the ones already there, until someone stops it with Ctrl-C. It should also be able to show the runs in a window, where closing the window counts as stopping. A station's summary should report device counts, not a retry command. A build without Qt should refuse the window request with a clear usage error.

Today Flash resolves the port patterns once through IdentifyPorts and fills a fixed slots vector. It builds a terminal or JSON view with MakeView and hands everything to CLineRunner, whose Run returns whether a stop arrived. Afterwards Outcome calls the line AllFlashed only if every slot ended Ok. RetryCommand writes the command for the ports that were left, and EndingText prints CountsLine(slots), the summary path and that retry command. All of this assumes a finite batch of known ports. A station has no such batch. Devices come and go, and the run ends only when someone stops it.

In watch mode I won't identify ports up front. I'll create a station watcher from the port patterns, with rules built from SettleSeconds(), options.now and options.matches. A watcher that cannot be created is a usage error, just as a bad port list is now. The watcher goes to the runner through LineServices as a raw pointer, null when not watching, so the batch path stays as it is. The runner gets a start line in LineSetup. WatchingText builds it: it lists the patterns, says whether the devices already present are flashed too, and says that Ctrl-C stops. The views are told they are in station mode, because an endless run draws differently. MakeView and the table and plain views take a station flag for that.

The outcome has to differ as well. Outcome would report a station as stopped every time, since a station only ever ends by being stopped. So StationOutcome instead looks at CountDevices(slots). If any device run had to be stopped, the station is Stopped. Otherwise its work was done and it counts as AllFlashed. A retry command makes no sense for devices that may already be unplugged. So a station records a "Devices: …" counts line in facts.countsLine, and EndingText prints that instead of CountsLine when station is true.

For the window, Qt's event loop has to own the main thread. CStationWindowApp needs argc by reference for QApplication, so Flash now takes argc and argv. When options.ui is set, the window makes the view, and runner.Run goes through window->Exec. That runs the launcher on another thread and returns its stopped result. Closing the window raises SIGTERM, so the existing signal handling in the runner stops and records the runs, the same as Ctrl-C. Without Qt, argc and argv go unused. main rejects a non-empty ui with "this build has no window" before Flash starts, so nothing is half set up.

An edge case I should check is AddUsbIdentities running on an empty slots vector in watch mode. That should be harmless, but it needs a look. PassChecks still applies to stations. The JSON view takes no station flag, so I should confirm it copes with slots that grow during the run.

Tests should cover these points. A watch run stopped with no device interrupted exits AllFlashed, and one with a stopped device exits Stopped. The ending text shows the device counts and no retry command. The watching line mentions the now option only when it is set. A bad pattern in watch mode gives a usage exit. And the Qt-less build refuses a ui request.